The storage code and the command-line code around it have no single layout. Case labels are indented one level past the switch in some places and not in others. Short statements are split over two lines. Long expressions are wrapped by hand at inconsistent widths. Include order differs from file to file. Every review mixes these layout differences into the real edits, which makes diffs noisy and hard to read. We want one automatic, uniform layout applied to these files, with no change at all in behaviour or in any message text the user sees.

The SQLite backend currently has several hand-formatted spots. In `erroreDatabase`, the cases of the switch on `codice & 0xff` are indented one level below the `switch`, and the longer `return Error(...)` calls are wrapped by hand, while short ones like the `SQLITE_FULL` and `SQLITE_NOMEM` messages sit on their own line below the label. In `esisteTabella`, the lazy preparation of `esiste_` is split over two lines. In `apri`, the loop over the opening SQL statements sits on a single very long line. In `creaSqlite`, the error text is broken after a `+` with a hanging alignment. None of this is wrong, but it follows no rule. The other storage and cli files each drift in their own way.

The real need is a formatter that everyone runs, so that layout stops being a matter of taste. I will apply that formatter's style to this file rather than fixing the few lines that bother me by hand. Hand edits would only add more variation. Under a tool, the next person who touches `erroreDatabase` gets the same result I do.

Concretely, in this file, case labels line up with the `switch` instead of being indented past it. A case whose whole body fits on one line is joined to its label, which affects `SQLITE_FULL`, `SQLITE_NOMEM` and `default`. Longer returns are rewrapped at the tool's column limit, so the `SQLITE_READONLY` call breaks after `Error(` with its arguments indented beneath it. A short `if` whose body fits goes on the same line, as in `esisteTabella`. Lines over the limit break at the natural point: after the colon of the range-for in `apri`, and after the `=` in `creaSqlite`.

The edge case I have to watch is that only whitespace and line breaks may move. Every string literal in `erroreDatabase` must stay byte-for-byte identical. That covers the Occupato, Pieno, SolaLettura, Permesso, Danneggiato and Altro sentences, including the `archivio` and `percorso.empty()` variants. These sentences reach the user through `Error::frase()` and the `what()` text. The same holds for the `Causa` chosen per code and for the order of SQL statements in `apri`.

The same pass touches the other files, and two of them need care. The libpq loader's `PALIO_PQ_FUNZIONI` X-macro is a hand-arranged table that the tool would mangle, so it needs to be fenced off from formatting. Its `PALIO_PQ_CERCA` macro keeps its meaning and only gets its continuation backslashes realigned. Reordering includes is the one spot where layout could affect meaning. Moving `<set>` after `<regex>` is harmless. Moving `storage/connection.h` in the config source down with the other project headers should be fine, provided each header is self-contained, but that is worth confirming with a clean build. The `Causa` enum in `error.h` goes one enumerator per line, and the constructor initializers in `error.h` are also split one per line. Whatever style configuration drives the tool probably also needs a look, so that it records these choices and others get the same output.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The most useful check is a textual one: every message produced by `erroreDatabase` and `errorePg`, for each `Causa`, is the same as before. A test that maps representative SQLite codes such as `SQLITE_BUSY`, `SQLITE_READONLY` with and without a `solaLettura` reason, `SQLITE_CANTOPEN` and `SQLITE_NOTADB` to their exact `frase()` and `causa()` would catch any accidental edit. Running the formatter in check mode over these files should then report nothing to change.